The product finder's search reports failure through an optional trailing error out-parameter, and callers that leave it out never learn that a search failed. Search should return its rows and any store error together, and read product rows through the shared trading queries instead of the edit-specific ones.

Today ProductFinder::search takes an optional StoreError pointer and returns a QList<Row>. Inside, it threads one StoreError through nested `if (!e)` blocks. It reads products with EditQueries::readProducts, then asks Stock::productBalances for balances through another out-pointer, and copies the error out at the end. A caller that passes nullptr gets an empty list when the query fails and cannot tell that from a search with no hits. I'll change the return type to StoreResult<QList<Row>>. The body can then return early: when the select fails, and when the balances result is not ok.

The header has to include tradingqueries.h instead of editqueries.h, because readProducts now lives in TradingQueries. Every caller of search has to switch to checking ok(), error and value; those call sites still need a look. remainingQuantity keeps its signature, though the field it reads is now stockTracking. A test should pin down three things: a failed select comes back as an error and not as an empty list, a failed balances read also comes back as an error, and a successful search still yields the expected remaining quantities.